The 256-entry system palette for 8-bit screens is defined only in the UI compositor code, as a public function of the `ui` namespace. Graphics-level code that deals with 8-bit images also needs this exact palette, and it should not have to reach up into the UI layer to get it. Examples are DIB handling, cursor pictures and writing a screenshot to a file. I want one definition of the system palette in the graphics layer. Every user, including 8-bit screen surfaces, should see the same colours as today.

Today `ui::systemPalette()` builds its table lazily into a function-local static vector of 256 `gfx::Bgra`. The twenty static colours sit at entries 0..9 and 246..255. A 6x6x6 cube in steps of 51 starts at entry 10. A grey ramp of `8 + i*12` fills the remaining slots below 246. `makeScreenSurface` gives that palette to any `Pal8` surface. The function is declared in the compositor header, so anything wanting these colours has to depend on `ui`. For the graphics code that decodes DIBs and cursor files or encodes images, that is the wrong direction. It is probably why the palette needs to move now that screenshots can be saved and cursor files carry real pictures.

Keeping the function in `ui` and including its header from `gfx` would invert the layering, and copying the table would let two palettes drift apart. So I am moving the table into the graphics layer next to the DIB layout code, as `gfx::systemPalette()`. I am deleting the `ui` declaration and its definition outright rather than leaving a forwarding wrapper. `makeScreenSurface` will call the `gfx` version and otherwise behave the same, including that only `Pal8` surfaces get a palette. The explanatory comment on the palette's layout should travel with the new declaration. I still need to search for other callers of `ui::systemPalette` and point them at the `gfx` one, since the old name will no longer compile.

A test should pin the palette's contents so the move cannot silently change colours. It should check the size of 256, a few static entries at both ends, the first and last cube entries, and the first and last grey-ramp entries. It should also confirm that `makeScreenSurface` with `Pal8` carries exactly `gfx::systemPalette()`, while other formats still get no palette.